Several spin boxes in the output options wizard accept any number. The pass box, the two macroblock quantiser boxes and the B-frames box let the user type a value their handler then refuses with a message box. Typing 3 into the pass box or 278 into the max macroblock box is only caught afterwards, and a refusal can even fire as the wizard closes. These boxes should keep to their own valid range, so an out-of-range entry becomes the nearest allowed value. The handlers must still refuse out-of-range values that reach them by other routes, with the same messages.

Today every spin edit gets the same huge range, so the box takes whatever is typed and leaves the limits to the handler. The binding table test pins that behaviour. Typing "3" into PassSpinEdit expects the message "pass number can be only 1 or 2." and the record keeps pass at 0. Typing "278" into MaxMQSSpinEdit or "0" into MinMQSSpinEdit expects the macroblock quantiser message and leaves the record as it was. Typing "9" into BFramesSpinEdit expects "Number of B frames must be >= 1 and <= 8" and a stored 0. So the user always reaches a refusal dialog, even for values the box could never sensibly hold.

The cause is that these boxes have no limits of their own. Their valid ranges are fixed and known: pass is 1 or 2, the macroblock scale runs from 1 to 277, and B frames run from 0 to 8. I will give each box those limits in the form and narrow the comment on the wide default so it covers only boxes without limits of their own. A typed value past a limit is then clamped by the box. The rows become ordinary round trips. Typing "3" into the pass box shows and stores 2. Typing "278" into the max macroblock box shows 277 and stores the same 32686 as the existing 277 row. Typing "0" into the min macroblock box shows 1 and stores 118. Typing "9" into the B-frames box shows and stores 8.

I could drop the handler checks now that the boxes enforce the limits, but I won't. The handlers are the store path that tests and other code call directly, and BindStore takes any double. The checks and their exact message texts stay. Since the table can no longer reach them through the box, I need a separate test for them.

That test goes through FindBinding for each control and calls BindStore with the value directly. It covers pass 3 and 0, max macroblock 278, min macroblock 0 and B frames 9. Each call must return false and produce exactly the handler's message. RecordText of the record must be the same before and after, so a refusal never writes a partial value. Pass 0 is included on purpose, because the box can never produce it but the handler must still refuse it.

Pass needs care. It is stored as it changes, on valueChanged, rather than when the box is left. With a 1–2 range, an untouched record whose pass is 0 must not be rewritten just because the box was shown or left. So the pass box should store only on a real change. Leaving a value control should store or refuse only when the user actually changed what it shows.

Closing also matters. A focused edit losing focus during Cancel, Esc or destruction should not reach a handler and raise a refusal. That means Cancel should not take the focus on click, closing should suppress stores, and the destructor should disconnect the children before the base class tears them down. None of that changes the table rows here, but it keeps the new limits from being the only thing standing between the user and a stray dialog.